The test sources no longer match the project's formatter, so a format check flags them and formatting-only noise gets into unrelated edits. Reflow the affected call sites to the formatter's layout so the files come out clean, without changing any behaviour.

In the save loop of the deletion-proof test, the runDriver call keeps its three arguments aligned under the opening parenthesis. That layout splits the long JSON string building onto its own line and puts scratch on a line by itself. The formatter, probably with its current settings or version, prefers to break right after the opening parenthesis. Then the argument list goes at one continuation indent, the string concatenation and scratch share a line, and the lines stay within the column limit. The same kind of reflow is needed in the other driver and alert tests: wrapped call arguments, and the INSTANTIATE_TEST_SUITE_P name lambdas expanded onto several lines.

I am not hand-tuning anything. I run the formatter and keep its output, because a hand-picked layout would be flagged again on the next check. Nothing semantic may move. The arguments, their order, the SCOPED_TRACE text and the assertion messages all stay identical. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports no further changes.